The parsing benchmark times LP and MPS writing and reading at two sizes, but its model has very few quadratic terms: a linear objective over all variables and only n / 100 products. It cannot tell whether reading LP text whose objective is dominated by products and squares stays linear in size, or how fast it is. I want the benchmark to also report LP reading of a quadratic-heavy objective at both sizes, with the same columns: time per term, MB/s and the ratio between sizes. The table should stay aligned and the existing workloads should be measured as before.

Today the benchmark builds one model per size in make_model: n / 10 variables (every third integer, the rest real with bounds −1.5 to 2.25), n / 10 constraints of ten terms, a linear objective and n / 100 quadratic objective terms. It writes that model to LP and MPS text, times writing and reading each format, and prints ns per nonzero, MB/s and the ratio of the per-nonzero times of the two sizes. The LP reader's handling of terms such as "3 x * y", "x ^ 2" or "x * x" barely shows up in those figures, because products are a hundredth of the work.

I am reworking how the LP builder adds terms, so that a simple term, or a sign followed by one, is added straight to the sum, and a group at the end of a term can be folded in as a product. That is exactly the path a quadratic objective exercises, and I want a number for it that scales, not just the correctness tests. So I add a fifth workload, "LP read quad": LP text for a model whose objective is n quadratic terms over n / 10 variables, with every third term a square of one variable and the others a product of two randomly chosen ones, each with a coefficient in −10 to 10. Per-nonzero then means per quadratic term, which I note in the header comment.

Rather than copying the variable loop, I pull it out of make_model into add_variables(model, count), which returns the VarRef vector; make_model and the new make_quadratic_model both call it. That keeps the two models over identical variable types and bounds, which matters: with only integer and real variables, squares stay quadratic instead of reducing to linear terms or constants as a binary or spin square would, so the text the reader parses really is quadratic throughout. The quadratic model uses its own generator seeded 7 so make_model's sequence from seed 42 is untouched and the existing four workloads build the same model as before. A random pair may land on the same variable twice, and pairs may repeat; both just merge in the objective and are fine for timing.

I only time reading for the new workload. The text is built with LpTranslator::build_string outside the timed lambda, and its size gives the MB figure. Writing a quadratic model is not what this is about, and adding a write row would only lengthen the table. Both sizes go through the same loop, so the ratio row comes for free.

The surrounding changes are mechanical: names gets the fifth entry, figures grows to [2][5], and the print loop runs to 5. "LP read quad" is twelve characters, so the name column widens from %-10s to %-12s in the header, the per-size rows and the ratio row, keeping everything aligned.

The benchmark itself pins down nothing; what I look for in its output is the ratio for "LP read quad" staying near 1 between 10^5 and 10^6 terms, showing the product path is linear. Correctness belongs in the LP build tests: terms of a number times one or two variables, squares, and halved groups must read bit for bit as the general operators make them, across binary, integer and real variables, including zero biases, signed zeros and NaN.